When the user cancels the search for a missing database file at start-up, the program ends up with a bare main window showing only its menus. That window also shows the "Korrektur" and "Anzeige" page menus, even though no page has been reached. Those menus should appear only while their own page is active, including during this aborted start-up, so the user is not offered commands that make no sense yet.

Today the visibility of mnKorr and mnAnzeige is set only inside pcMainChange, based on pcMain->ActivePageIndex(). FormCreate never sets it, so the menus keep their default state until the first page change. When start-up stops at the missing-file question and the user cancels, pcMain stays hidden and no page change ever runs. The window then shows both page menus. There is also a smaller oddity: pcMainChange sets the two menus at different points in the function, one before the database switch and one after it.

I plan to move the two visibility lines into a single private helper, showPageMenus, and call it from pcMainChange and also from FormCreate after pcEinstellungenChange. That way the initial state follows whatever page is active, which is probably neither pgKorrektur nor pgNoten at creation. Hard-coding both menus to hidden in FormCreate would also work, but it would repeat the rule. In the existing test CancellingTheSearchReportsTheMissingFile I will assert that both menuActions are not visible after the cancelled start.